The editor can't be resized today. It reports a fixed 1084 × 543, says it cannot resize, and turns down any onSize that isn't exactly that size. Its size constraint clamps width and height separately, so the proportions drift. Users want to make the window larger or smaller.

Wanted: the view opens at its design size and says it can resize. When the host asks for a size, it gets the nearest allowed one. That size keeps the design's proportions, stays within the limits, and is multiplied by the content scale. The chosen size persists, so getSize and saved state report it.

Right now the view treats the editor as fixed. canResize returns kResultFalse. onSize compares the host's rect with ScaledSize: it accepts an exact match and returns kResultFalse for anything else. checkSizeConstraint is already there, but it clamps width into EditorMinWidth..EditorMaxWidth and height into EditorMinHeight..EditorMaxHeight on their own. A request of 1500 × 700 therefore comes back as 1500 × 700, which is a shape the page was never laid out for. The existing tests pin that behaviour down: a fixed size, a refused 800 × 400, and independent clamping to 361 × 181 at the low end and 3252 × 1629 at the high end.

What I want is one rule for "the allowed size nearest to what was asked". It keeps the 1084:543 ratio and stays within 361..3252 × 181..1629 logical pixels. It also has to take the content scale into account, because the host works in physical pixels. checkSizeConstraint and onSize should both use it, so they cannot disagree. I'll put the geometry in a small shared helper that takes the design size, the bounds, the requested size and the scale. The view then only handles scaling: a NearestSize that multiplies the logical answer back out with the same rounding ScaledSize already uses. Clamping each axis separately is exactly what goes wrong now, so I'm not keeping it.

onSize changes meaning. The host may hand the view any rect, and the page can lay itself out to fit. So the view takes the host's rect as given. The editor's stored size becomes the nearest allowed size for the request divided by the scale, and getSize reports that from then on. A request that matches the current size is still plain acceptance. For a different size, I'll gate resizing on whether the host can resize the editor at all; if it can't, the old answer stands. The work runs under the main-thread mutex because it touches owner state. The page is also told its new logical viewport, so the layout follows.

The edge cases need care. A request of zero size, or something tiny like 100 × 100, must land on the minimum, 361 × 181. An enormous request must land on the maximum. A request off the ratio, like 1084 × 900 or 1500 × 700, should come back on the ratio: 1227 × 615 and 1479 × 741. Rounding matters: 800 × 400 comes back as 800 × 401, because that is the on-ratio height. Most important, the answer must be a fixed point. Feeding the answer back into checkSizeConstraint must return it unchanged, otherwise hosts that call it repeatedly during a drag will jitter. At scale 2 the limits double, so 100 × 100 gives 722 × 362 and the maximum is 6504 × 3258.

Other parts have to move with this. The owner needs design-size accessors and a setter for the editor size. The host state should carry a user-chosen size as a trailing record after the bypass. The design size should add nothing, so existing states stay the same length, and older or foreign states must still load.

For tests, I'll replace the fixed-size test with one checking that the view opens at 1084 × 543 and that canResize is true. A parameterised table then covers scale, request and expected answer. It runs through checkSizeConstraint, checking that left and top are kept and that the answer is idempotent, and through onSize followed by getSize, checking that both agree on the same nearest size.